The results window has several rough edges. Its grid shows the database's raw English column names and stored score forms instead of Russian headings and scores like 4:1. Long team names overflow their labels. The best-scorer buttons can be pressed before any player is known. A tournament can be written with no teams or player names, or with no best scorer chosen and without any warning. "Исправить турнир" does nothing useful when no tournament is selected. Please make the window show, guard and default sensibly, so that what gets written is complete and intended.

Right now DBGrid1 is bound straight to ADOTable1, so the headings are the table's own column names and each cell shows its stored form. Team names live only in the text of Label3–Label5 (through teams_) and Label6–Label8. tournamentToWrite reads them back from those labels. Anything shortened for display would therefore be stored shortened, so I can't just elide the labels. I'll keep the whole names in a teamNames_ array and have showTeams fill both label sets. Each label gets the text elided to its contents width, with a no-wrap tooltip holding the full name only when shortening actually happened. The write then takes teamNames_, not label text.

For the grid I don't want to touch ADOTable1. Sorting by clicking a title, the column lookups, deletion and writing all depend on the real column names and values. A QIdentityProxyModel in front of it can override headerData for horizontal display to go through kv::columnHeading. It can override data so that string display values go through kv::shownCell, keyed by the source column's real name. One consequence is that indexes given to DBGrid1 must now come from the view's model. So DBGrid1DeleteRecord has to build its restored current index from DBGrid1->model(), and the ctrl-delete test has to do the same.

The best-scorer buttons start out enabled even though they have no name. I'll disable Button3–Button5 in the constructor. showTournament starts a new evening: it clears the chosen scorer and the button texts, re-enables Button6 (probably the "Никто!" one), then calls showScorerButtons. showStatistics also calls it. showScorerButtons fills only buttons that are still empty. That way a name already on a button, and a scorer already chosen, is not overwritten by a later statistics refresh. A button becomes enabled only if it has a name and no scorer is chosen yet. In chooseBestScorer I'll set chosenScorer_ before calling kv::chooseBestScorer. The other buttons are already disabled by then, so the choice is recorded even if that call fails inside the guard. Button2Click used to drop chosenScorer_ whenever a table had been written. Now it only clears writtenTable_, so a scorer chosen for the evening survives typing a new one in, and later choices go to the new table.

Writing gains two checks. In tournamentToWrite, any empty player name or team throws a Russian error that sends the user to the main window's steps. This replaces the old not-computed message that a manual entry with stray names used to hit. In BitBtn1Click, if no scorer is chosen, a yes/no dialog explains the consequence, and anything but Yes returns before the table name is taken. On Yes, after the write, state_.bestScorerName is cleared and bomb.txt is written empty, so the last evening's privilege doesn't carry over. Existing tests that write without choosing a scorer need a queued Yes.

Corrections used to stash Label3–Label8 texts in correctedControls. Those labels now hold elided text, so restoring them would lose the full names. HeldEntry gets a teams array instead, heldEntry fills it from teamNames_, restoreEntry calls showTeams, and loadCorrection calls showTeams with the stored teams. In FixButtonClick with nothing selected, I'll read the history and take the last counted tournament's table. If that table is empty or not found in ListBox1, I'll raise an error; otherwise I'll select it and load it.

Tests should pin down several things. The grid's proxy should give "Против 2" for column 4 and scores like "0:0" and "2:1", while gridColumn and title sorting still use the real names. Writing without a scorer should ask, and Yes versus No should change what is stored and what bomb.txt holds. A long team should appear shortened with a tooltip but be stored whole. The scorer-button test must hand over with the flag that leaves a scorer unchosen. Helpers that set Label29–31 by hand should go through showTournament or showStatistics instead.